After a film is lent, the confirmation reads "已借出 <film> 给 <client>,…" with a stray space between the film and 给. The exchange confirmation has the same gap before 为. Both should read without that space so the status text looks like normal Chinese.

In CLendDlg::Lend, the monthly-client branch builds `done` from a template with a space on each side of %1. %1 is filled with DeskLines::FilmName(m_strFilmID, film.FilmName). The space after it is what leaves the gap before 给. CExchangeDlg::OnOK has the same shape: a space between %1 and 为 in m_strDone. I drop only the space that follows the film placeholder and keep the one before the client code or the new film. That fixes the message without touching how DeskLines::FilmName formats a film. Changing that helper is broader than this, because other lines probably use it. The deposit branch of Lend builds its own message, and I still need to check it for the same gap.

While editing I also rewrap the .arg call to match the line width the neighbouring files are being reformatted to. The arguments stay the same. The status-bar test, statusBarTellsWhatTheDeskDid, probably compares the message text. It needs a look, and it should pin the exact wording with no space before 给.